Exporting a "QuickTime Movie" from a movie another program wrote should give the frames exactly as the movie draws them. That means H.264 files with B-frames, raw AVI, and grey or odd-width QuickTime. The frames must come in the order they are shown, not the order they are stored, and a movie whose codec cannot be read must be refused with an alert that names the file.

Today the movie reader finds a frame with decodeTrackFrame. It maps a media time to a sample through SkyloomSampleAtMediaTime, which gives the sample in the order it is stored. With B-frames, decode order and display order differ, so an export that walks the track that way can write frames out of order. I am changing the reader to ask for the rank-th shown frame. decodeShownFrame uses SkyloomShownSample and returns invalidTime when the rank is at or past the number of samples. The exporter then writes exactly what the reader produces, for any codec the reader handles.

In this file the only change is the header comment, which should now say that frames are decoded as the movie draws them and in the order they are shown. The tests should cover raw AVI, H.264 MP4 with and without B-frames, and odd-width grey MOV. Each exported frame should match the reader's frame byte for byte and come in the same order. A movie whose codec type has been overwritten with an unknown one should raise an alert that names the file.